When a title text file is refused, the title-file code itself pops up a "File Error" box, and the reason exists only as a ready-made English string. The GUI and the CLI should report refusals their own way, from a structured reason that any caller can render and compare.

Today TitleFileLines carries a QString refusal, and it is filled in only when the file holds no NUL but decodes in neither UTF-8 nor the wire encoding. The header also declares showTitleFileError, which takes a Dialogs and falls back to "Open File Error !!" when the string is empty. That ties the reading code to the dialog layer, and it leaves callers nothing to compare except text. I'll give the struct a Refusal instead, defaulting to Refusal::FileUnreadable. That way a file that can't be opened, or ends before its second line, still has a reason without extra branches. readText will set TitleFileNotText, carrying the file name and the encoding name as arguments.

I'll drop showTitleFileError, its declaration and the Dialogs forward declaration, and include protocol/refusal.h. The CLI title write path then hands read.refusal to reportRefusedFile. The GUI callers of showTitleFileError still need a look so they can switch to showRefusal. Tests should pin these down: the default kind for a missing or one-line file, TitleFileNotText with the right file name and encoding name for undecodable bytes, and a complete read whose refusal is left at the default.